The soak benchmark prints heap allocations per picture in steady state, split by what the event loop was delivering. It does not tell which of them the program makes itself and which Qt makes while repainting the same widgets. A regression in our own code can therefore sit unnoticed inside Qt's unavoidable allocations. The soak should count the program's own steady-state allocations separately. It should print that count per minute and as a total, and fail with a nonzero exit when the count is above zero. The user needs a way to see the call stacks of the first offenders so they can be fixed.

Today the soak calls `startCounting` and `stopCounting` around steady-state pictures. It reads `soak::allocationsCounted()` and `soak::allocationsOfAllThreads()` and the per-category counters on `app`. It then prints per minute the allocations per counted frame plus the socket/paint/timer/other/loop split. At the end it prints the repaint floor, which is Qt's own cost of repainting the widget tree with and without a painter on each surface. Nothing separates the program's allocations from Qt's. The goal of zero per picture cannot be checked or enforced, only compared by eye against the floor.

Other parts of the project are already removing our per-picture allocations. `fromWin1252` gets an overload that reuses a caller's QString, and AnalysisPainter moves its labels into fixed slots instead of an unordered_map keyed by new strings. The benchmark should confirm that work and keep it from regressing. I plan to rely on the counting allocator judging ownership from call stacks. I assume it provides `ownAllocationsCounted()`, `setJudgingOwners(bool)` and `traceNextOwnAllocations(n)`, and the file header comment will point to CountingAlloc.h for how the judgment works. That header probably still needs a look to confirm the names and that judging can be switched on and off cheaply. Stack walking is expensive, so judging runs only while counting is on. `startCounting` enables it and `stopCounting` disables it.

In `startCounting` I record `ownBefore` next to `countedBefore`. In `stopCounting` I add the difference into a new `period.own`. `startCounting` already returns early under a sanitizer, so in that case judging never turns on and the own column stays "-", matching the existing rule of no figure rather than a 0. The report adds an `own/frame` column aligned to the header. It fills the column only when `countedFrames > 0`, and accumulates `allOwn` beside `allAllocations`.

For tracing I add a `--trace-own N` option with a default of 5. The traced stacks should be the first offenders after warm-up, not one per period. So I request the trace only when `allCountedFrames == 0`, which means before any counted period has been folded into the totals. This is a little loose, because `startCounting` can run several times within the first period. If that matters, repeating the request there is harmless.

The final verdict comes after the repaint-floor lines. If any frames were counted, I print the total own count, the number of pictures and the per-picture rate to three decimals, with "goal 0". If `allOwn > 0` I print a FAILED line that points to `--trace-own` and return 1, but only when `rc` is still 0, so an earlier failure code is not masked. When nothing was counted, because of a sanitizer or no frames, there is no verdict and no failure.

To test this I want a short offscreen run that should report 0 own per frame and exit 0 now that the label and text paths reuse memory. I also want a deliberate allocation injected in a paint path, which should flip the exit code to 1 and print its stack under `--trace-own`. The AnalysisPainter label slot test covers correctness of the reuse itself. It checks that wide-after-narrow and narrow-after-wide texts in the same slot draw exactly their own box.